The history window's filtering and the command-line export each describe "which exchanges to read" with their own struct, and the two have drifted apart. The export cannot filter by outcome, and the window cannot use the export's filtering. I want one shared filter description for the export, the window's view and its trend, so that they select rows the same way.

Today `HistoryWindow::TypedSelection` builds an `ExchangeSelection` from the typed fields. That is sensors from `SensorsIn`, an outcome when the combo box is past its first entry, and `sinceNs` from `TimeIn`. `ApplyFilter` hands this to `HistoryModel::Show`, then on to `ExchangeRows`. `ApplyTrend` overrides the sensors and clears the outcomes. Meanwhile `ExchangeFilter` holds sensors as a vector of strings, plus `sweep`, `sinceNs` and `untilNs`. Two types doing the same job probably means two places that turn a filter into SQL. Rather than convert one into the other at each boundary, I will make `ExchangeFilter` the only type. It gains the selection's fields: sensors as a string of characters, `outcomes`, and the fixed `newestId`. Building the WHERE clause and binding its parameters then happen in one place.

The window only needs its type renamed. The real risk is elsewhere. The sensors field changes shape, so the command-line export's construction of the filter needs a look. Whether a filter takes every row should ignore `newestId`, because `ExchangeRows` probably keeps its contiguous-id shortcut when there is no filter. Tests should check that the `FilterCase` table still yields the same ids, newest first. They should also check that a filter with only `newestId` set still counts as taking every row.